When the certifier's telemetry event stream drops records during a test, nothing tells the user, so a test can pass or fail on incomplete data with no hint. After each test, print a warning giving how many events were lost during that test. Records that piled up between tests should not be counted.

Today the Validator holds an EventStreamClient, and its Counters() already keeps a running dropped count. The validator never reads that count, though. The only loss signal is the eventsLost flag. So the user never learns how many records a test lost. The count is cumulative across the stream's life, so I need a per-test baseline. I take it on the event thread right after its first Dispatch. That way, records that overflowed while no test was consuming get absorbed first and are not blamed on the test. The baseline is an atomic int64 with -1 meaning "not noted". The event thread writes it, and the main thread reads it after joining.

For reporting, I hook into EndTest after CleanUpTest, once the thread has stopped. I exchange the baseline back to -1 so the warning prints at most once. I skip the warning when there is no stream, when no baseline was taken, or when the difference is not positive. A test should fill the ring without dispatching, check that the warning says sent minus (kRingCapacity − 1), and check that a second call prints nothing.